The check that a station report fills at most the station's 64-byte image, copies only what a short report carries, and ignores a report with no data is currently only tested through the main form. That behaviour should be tested on the station core directly, which runs without a window, so it is covered without building any UI.

Today the only test of this bounding drives the form's HandleInputReport and inspects Form->Station.ReportImage. It covers three cases: a 70-byte report of sevens fills the whole image with sevens, a 2-byte report overwrites bytes 0 and 1 while byte 2 keeps its 7, and a null pointer with length 64 leaves byte 0 alone. The form is probably only passing reports on to the core. TStationCore already has windowless tests, such as the one showing every report is one reading, so this rule belongs with them rather than behind a form fixture.

I'll move the same three cases into the StationCore suite and call the core's report entry with a SimPlatform. Like its neighbours, the test enters a fresh current folder, since the core probably touches files there. I'll write the all-sevens check with std::ranges::all_of, and need to confirm that <algorithm> is already included in this test file. The form test goes away so the rule is pinned in one place. The data-free case must pass a non-zero length with a null pointer, so the test shows that the pointer, not the length, is what stops the copy.